Every data-aware control repaints its field value on each record change, even when it sits on a hidden tab or page of an open window. With many such controls, scrolling through records is slow. A control that is not visible should update only when it is shown, but a control in a window that has never been shown must still get its value at once.

Today `TFieldDataLink::sourceData()` and `sourceField()` both clear `m_modified` and then emit `dataChange()` straight away, so each bound widget reloads its value on every record move whether or not it is visible. I want one place that decides whether to emit now or later. If the link's parent is a `QWidget` that is not visible, but its top-level `window()` is visible, the control is on a hidden page. In that case I set a pending flag, install an event filter on the control once, and emit `dataChange()` when it gets `QEvent::Show`. Before that emit, the filter removes itself and clears the flag.

Why defer only when the window is visible, and not whenever the control is hidden? A form that has not opened yet may have its controls' values read before it appears, so those controls must still update at once. I also skip deferral while `m_modified` is set, so the user's own edits are left alone. `m_hiddenChange` probably needs declaring in the header, with `eventFilter` overridden there.

Tests should cover three cases. A hidden tab catches up on show, with exactly one `dataChange()` for several record moves. A never-shown window updates immediately. And after a deferred change has been flushed, showing the control again does not emit a second `dataChange()`.